The studio's single-instance check uses a bare socket name, which ends up in the shared temporary folder. There, another user can take that name first, and a launch may then hand its "show yourself" request to them. Each user's studio should find only its own running instance.

Today `SingleInstance` takes a server name from `defaultServerName()`, and `QLocalServer` turns that bare name into a file in the shared temporary folder. Anyone may create that file first, so a listener run by another user could receive our request or block our launch. The fix is to pass a full path inside a folder only this user can enter. I will use `$XDG_RUNTIME_DIR` only when it is absolute and is a private folder that we own. Otherwise I fall back to a "run" folder inside the studio's data folder and make it private. I would rather not add a random suffix to the old name, because a second launch still has to find the first one.

The constructor parameter and the member become `socketPath` and `m_socketPath`. Callers of `defaultServerName()` need a look. `listen()` must cope with an empty path, which means neither folder could be had. Tests should pin down four runtime-folder cases: private, open to others, unset and relative. They should also show that a foreign listener on the old name is never contacted.